The lease listing detail window carries its own copies of the let, vacate and return click handlers and of the check-list pop-up handlers. Each of them only forwards to the shared detail-window logic by name. This duplicates wiring that the base window should supply from the lease family's description, and it is easy to let the two drift apart. The window should keep behaving the same, driven by the family description alone.

Today TFrm_LeaseDetail declares TbLeaseClick, TBVacateClick and TBReturnClick. Each one looks up the action by button name in family() and calls StateActionClick. The window also has CBZW/CBXS popup and click-check wrappers over CheckListPopup and CheckListClickCheck, plus an empty ppReport1PreviewFormCreate. The RecordDetailWindow constructor already builds a button for every entry in family.actions and connects it, through ErrorGuard::wrap, straight to StateActionClick. So the three named click methods duplicate wiring that already exists, and nothing needs them.

I am deleting these members and their definitions rather than keeping them as thin forwards. That leaves the family description as the single source for both button and pop-up behaviour. I still need to confirm that the base window connects the check-list pop-ups for CBZW and CBXS by itself, and that nothing else calls the removed names. Tests should check that let, vacate and return still change a listing's state, and that the check-list pop-ups still open and apply their ticks.